A search result in the tray menu shows the words around the match on its second line, but long text before the match pushes the matched word out of view when the line is cut. The matched words should always stay visible, with only a little leading context.

Today searchHitDetail only strips the markBegin and markEnd marks from the snippet and returns the rest whole. The row's detail label elides in the middle, which suits a file name whose date suffix matters. For a snippet, though, the match can sit anywhere, so it often lands in the cut part. My plan is to shorten the text before markBegin to two words, after a leading "…", and then strip the marks as before. Search rows also switch their detail label to ElideRight, so the cut falls at the end. Simply changing the elide mode would not be enough, because a long lead-in would still push the match off the line.

The text before the mark usually ends in a space, so splitting it on spaces leaves a trailing empty piece. That is why I keep the last wordsBefore + 1 pieces and only trim when there are more than that. Trimming drops any "…" the snippet already had on its first word, so a single "…" stays. If there is no mark, or it sits at position 0, the text is left as it is. The header comment needs updating. RecentRenameRow needs a setter that passes the elide mode to its ElidedLabel, and TrayController should call it for rows with a RevealFile child. The test should use three words before the match and expect "…amount due invoice 2043 paid".